Several test fixtures install their own configuration manager in the global g_poConfMgr and then set it to null when they finish. That drops whatever manager the library had installed. Any later code or test in the same process that relies on the global pointer then finds nothing. Each test should leave the global exactly as it found it.

Right now, SetUp in this fixture creates a CConfigurationMgr and assigns cache.get() to g_poConfMgr. TearDown then writes nullptr into it before cache.reset(). The fixture assumes the global was empty to begin with. If the library installed its own manager first, that pointer is overwritten and lost for good, and later tests run against a null global. The fix is to remember the previous value and put it back. I'll use std::exchange in SetUp to store the old pointer in a new savedConfMgr member while installing the test's cache, and I'll restore it in TearDown. The restore has to happen before cache.reset() so the global never points at a freed object. This needs <utility>. The member defaults to nullptr, so a fixture whose SetUp fails before the exchange still restores null, as it does today.

The same pattern exists in the other fixtures and in the Authentication test that uses a stack-local cache, so they all get the same save and restore. A test should pin down that g_poConfMgr after TearDown equals its value before SetUp, including when that value is non-null.